The `status`, `doctor` and `profile` commands are listed in the CLI, but at least `status` still fails with "command is not available in this build yet". They need real behaviour. `status` should show the configuration, remotes and the cloud account's online tunnels. `doctor` should diagnose the configuration and each remote's connection. `profile` should manage synced tunnel profiles. The CLI tests should reflect that these commands now exist.

Today the CLI test suite has a case asserting that running `status` exits 1 with the "not available in this build yet" error. That behaviour is going away now that `status`, `doctor` and `profile` get real implementations and fuller help prose, so that test has to go. Another test loops over every command word and checks that an unknown flag gives exit 2 plus a Go-style "flag provided but not defined: -bogus" usage message. It special-cases `remote` because that command reads its sub-command word before its flags.

`profile` has sub-commands too (list, push, pull, and probably more). With a real parser it will likely also consume the sub-command word first, so passing `--bogus` directly would probably be treated as an unknown sub-command and not as a flag error. I'll handle it the same way as `remote`, running `profile list --bogus`, through a small boolean so the condition stays readable, and update the comment. The assertion should still pin down that the usage header names the top-level word, "Usage of profile:". I still need to check that the profile implementation really names its flag set after the command word and not after the sub-command.